The shared helpers for our glTF tests have grown into a pile of one-use wrappers that make the tests harder to read. They wrap export to memory, build a document from it, and write a model to disk, and each test only calls them once. The header also calls itself import-only, though other glTF tests use it now. I want the helpers cut back to what several tests really share, with each test doing its own writing in plain sight. Tests also need a way to export every animation of a moveable, not just one.

Right now the header offers export_parts, which fills a gltf_export_request field by field for one moveable and one animation. On top of that sit exported_glb, which encodes the parts to bytes and copies them into a vector of unsigned char, and exported_model, which calls build_document with empty options. write_model picks .glb or .gltf from the extension and writes with tinygltf. The Blender round trip uses exported_glb only to dump a file. The hostile-model test uses exported_model and write_model. Each wrapper has one caller of its own, so the layer hides the real call and saves nothing.

I'll fold those wrappers into their callers. The hostile test can call build_document(export_parts(...), {}) itself and call TinyGLTF's WriteGltfSceneToFile directly, with one binary flag that also drives the truncate-by-half step. The Blender test can write ours.glb through export_gltf with a designated-initializer request, which also exercises the real file path instead of a copy into a vector. export_parts stays, since both kinds of test need parts. It builds its request with designated initializers and takes a defaulted flag that maps to all_animations. Existing four-argument calls keep compiling, and a test that wants every animation can ask for it.

node_named and first_rotation_keys become find_if lookups. node_named still reports a missing name through EXPECT_NE and falls back to index 0. first_rotation_keys no longer raises its own failure and simply returns 0 when there is no rotation channel. That case only happens if the export itself breaks, so I'll rely on the hostile test's expected message to notice. If someone later leans on it for a model without rotations, this needs a second look.

set_floats loses its stride handling. Our export writes animation outputs tightly packed, so I loop over count times components and write floats one after another. I'll say so in the comment, because anyone passing an interleaved accessor would quietly overwrite the wrong bytes. The header comment changes from "import tests" to "glTF tests".

Other files need matching trims. The Blender test drops its bone-distance helper and the numpy skip, and a non-zero Blender exit becomes a plain assertion pointing at the log. The hostile test merges its message checks into one expectation. That expectation now requires the message to end with "The level is unchanged." rather than just contain it. The texel test shortens its palette setup. Every caller of the removed helpers has to be found and changed, or the build will break, so I'll search the project for each name.

The hostile table should also get a case that pins down an off-by-one. Today there is a child index of -5; I'll add one equal to nodes.size(), which is just past the end, and expect "which does not exist". The existing cases must keep passing after the rewrite. That checks that set_floats still zeroes and NaNs the rotation keys, and that node_named still finds bone_01 and bone_02.